Loading a large roster into the row table uses far more memory than it should. Every row keeps each cell as its own string inside a vector, so a sheet of a couple of hundred thousand students costs on the order of a hundred megabytes. It needs to come down to a few dozen. Callers that read rows, cell text or sort keys must behave exactly as they do today. The table must stay copyable and movable. Out-of-range cell lookups must still yield empty text.

Right now each Row holds a std::vector<std::string> of cells. For short texts like names and scores, most of the bytes go on per-string and per-vector overhead and separate heap blocks, not on the text itself. cellText returns a const std::string& into that vector, or a static empty string when out of range. row() hands out the vector itself, and TotalJudge::totalOf and linesOf take it as const std::vector<std::string>&. sortBy reads rows_[i].cells directly.

I'll pack each row into a single char buffer. The buffer starts with one uint32_t per column giving where that column's text ends, followed by the concatenated texts. A column's text starts where the previous column's ends, and the first column starts at zero. I read the ends with memcpy, so alignment isn't a concern. Keeping a vector of strings and only trimming capacity would save little, because the per-string overhead is the real cost. A single offset-plus-text block per row is the simplest layout that gets rid of it.

Because references can no longer point at stored strings, cellText returns std::string_view. row() returns a small RowView that offers operator[], size() and texts(). Both stay valid only until the table changes. The unique_ptr makes the copy constructor deleted by default, so I write one by hand. It reads the total text size from the last end offset, which means it has to cope with zero columns. Copy assignment goes through a temporary, and the moves stay defaulted. appendRow takes its argument by const reference now, since it no longer moves the strings in.

Every caller of row() and cellText, including TotalJudge and whatever ownTotalRule takes, needs a look for code that holds the result across a change to the table, or that relies on std::string. Tests should cover empty cells, empty cells next to each other, the first and last columns, out-of-range lookups, a copy staying independent after the source is cleared, and sorting giving the same order as before.